When a saved note is restored, its text box gets laid out more than once. It is created with no size, then placed and sized, and then the note's font is set again even when it is the same font it already has. Each of these steps makes the edit box re-lay out and repaint its text. With many notes restored at startup, that is wasted work and probably flicker. A restored note should build its text box at its final place once. Setting the same position or the same font again should not trigger another layout, and the text colour should still be applied.

Right now the NoteTextBox constructor creates the EDIT child at 0,0 with zero width and height, so the box has to be moved by a later Place call. Place always calls SetWindowPos, even when the rectangle has not changed. SetFont always builds a new HFONT and sends WM_SETFONT with a redraw. On restore the owner then applies the skin and the stored items, and the same geometry and font probably reach the box more than once. A restored note's font is often just the skin's, so most of that work does nothing.

I'll have the constructor take the PixelRect. Then CreateWindowExW makes the edit box at its real place, and the owner passes in what PlaceTextBox works out from the skin options and the stored width and height. The box keeps that rect in box_, and Place returns early when the new rect equals it. That needs a defaulted operator== on PixelRect. For the font, I'll keep the LOGFONTW built last time in logFont_ and compare it with memcmp. LogFontOf presumably fills a zero-initialised struct, so padding and the face-name tail should compare cleanly, but I still need to check that. The check only counts once font_ is set, so the first call always creates a font. SetTextColor moves ahead of the early return, so a colour-only change still applies. I also want to check whether SetTextColor repaints on its own.

In the owner, the constructor call changes and RestoreFromStore stops calling LayoutFrame. I need to confirm that ApplyItems or ApplyNoteSkin still lays out whatever LayoutFrame handled. Tests should pin down three things: the box is created at the given rect, a second Place with the same rect leaves the window as it is, and SetFont with an equal font keeps the same HFONT but still updates the text colour.